The crash-state model for file jobs has no idea of a job making a folder, so no job can create a directory and still be checked against a crash at any point. A folder the job makes should count as a name in its parent. Until that parent is synced, the folder, and everything in it, may be missing after a crash. The promises a job makes about what survives should be able to say which folders it may create.

The header comment of this crash model says that a name made, renamed or removed in a folder is on disk only once that folder is synced. It only covers files, though. CrashPromises lists destinations, kept destinations and whether named temporaries may be left, and nothing about folders. Now that the file layer is gaining MakeFolderAt (mkdirat) and ListFolder, the model has to treat a made folder as one more name in its parent. I add that to the comment, including the consequence that everything under the folder goes with it. I also give CrashPromises a set of absolute folder paths the job may make. That lets a checker accept a state where a new folder is present, but only for a folder that was promised.

The simulator side probably needs an Inode flag for folders and a MakeFolder handler, with ListFolder treated as read-only like StatusAt. It likely also needs a way to ask whether a folder exists in a given state, so names inside an unsynced new folder are dropped with it. Tests should pin down three things: a file synced into a new folder whose parent was never synced may vanish, the file survives once the parent is synced, and an unpromised folder appearing is flagged.